The direct-link session depends on the whole main view, and sounds are passed around as bare integer resource ids. This couples the link code to the window and lets any int slip through as a sound. The session should depend only on what it reports, and sounds should be typed values.

Today this header declares LinkVisualState and RunnerDisplay next to the MainView interface. PlaySound takes an int resource, so callers such as DirectLinkSession reach for constants like kSoundLinkDisconnected. The session holds a MainView reference and calls SetDirectLinkState, PlaySound, BringToFront and ShowMessage on it directly. That ties the link layer to the app layer. It also means a wrong number still compiles as a valid sound.

I want the session to talk to a narrow listener interface in the link layer, and I want sounds to be an enum in a base header. LinkVisualState and RunnerDisplay move next to that listener, and MainView includes them from there rather than owning them. A view bridge adapts MainView to the listener, and the window holds one as linkBridge_. BringToFront followed by ShowMessage folds into a single Warn(text, true).

Every PlaySound override has to change too: MainWindow, the test fakes and BoxHost implementers, and NotesOfSound as well. The old SoundResource enum goes away. A test should check that the session, driven through a fake listener, emits the expected states and Sound values on connect, switch-off and loss.